The Session class, which drives the interactive prompts and the terrain, cavity and fumigation calculations, names its data members with a trailing underscore (in_, out_, src_, summary_ and so on). The rest of the codebase is moving to an m_ prefix for members, so Session reads inconsistently next to its neighbours. I want its core members (the reader, the output, the echo stream, the run stamp, the title, the source, and the terrain and summary state) to follow the m_ convention. This is a naming cleanup only: prompts, echo lines and report output must stay exactly the same.

Session holds references to the answer reader, the Output sink and the echo stream, plus the RunStamp, the title, the Source being modelled, and state for complex terrain, met choice, skip handling, terrain records and the summary. All of these are declared with a trailing underscore, and the member functions (askTitle, askSourceLine, askVelocity, cavity, fumigation, fluxes, complexTerrain, run, inputsView and others) use them throughout. Nothing is broken. The problem is only that this class doesn't match the m_ prefix convention, and that makes it harder to tell at a glance what is member state and what is a local.

I'm doing this as a pure rename in the header and in every file that defines Session member functions. The constructor initialiser list becomes m_in, m_out, m_echo, m_stamp, and the declarations become m_title, m_src, m_complex, m_elevated, m_met, m_skip, m_records, m_summary and m_hardcopy. I'm deliberately not using the rename to restructure anything. I could fold the repeated "for each prompt line, m_out.con" loops into a helper, but that would mix a behavioural risk into a change that should be reviewable as mechanical. The public accessors hardcopy() and debugFile() keep their names, so callers outside the class don't change. Only the body of hardcopy() changes, to return m_hardcopy.

This batch covers the members listed above. Others, such as debugFile_, echoN_, echoSS_, ssOption_, velocityShown_, flowKind_ and flowValue_, keep their current names for now. The class will be mixed until they are dealt with, and I should check that nothing in the header comments or elsewhere claims the class is fully converted.

There are a few spots where a careless search-and-replace could go wrong. The member function echo(const std::string&) and the stream member were easy to confuse as echo and echo_. After the rename the stream is m_echo, and every call site that means the function must still say echo(...). The lambda in complexTerrain captures this and writes through m_out.file, so it needs the new name inside the capture body. InputsView has its own fields called src and title; only the right-hand sides (&m_src, m_title) change, not the field names. Local aliases such as Source& s = m_src in fluxes, or the copy screenSrc in complexTerrain, must keep pointing at the member. The constructor initialisers stay in declaration order (m_in, m_out, m_echo, m_stamp), so reorder warnings don't appear.

What else has to change is every translation unit that touches these members. That includes the prompt code, the cavity and fumigation code, and the run and terrain code, plus any other Session implementation files I haven't opened yet, which could still use members like met_, skip_, records_ or elevated_. The compiler is the real checklist here: any old name left behind fails to build, so a clean build with warnings on is strong evidence the rename is complete. I'd also build with shadowing warnings, in case a local or parameter somewhere already happens to be called m_src or m_out.

For testing, the output must be byte-identical. I'd replay an existing answer file for each source kind (point, flare, area, volume) through both the complex and the simple terrain paths, and through the cavity and fumigation branches including the SS option. Then I'd compare the console text, the report file and the echo stream against what the current code produces. The echo stream matters most: askSourceLine writes literal NUL characters when the N and SS flags are off, and replayable formats numbers with %.9g. Both paths run through m_echo after the rename and must come out exactly the same.